There is no way to look for a channel by name. Users can only scroll the wall page by page or type a channel number, which is slow in a large catalogue. Pressing '/' should open a name search. While it is open, the keys should type the query. The matching channels should appear on the wall, and Enter should open the selected match.

Today onKeyboard hands the key to PUI, posts a redisplay, and then treats digits as a typed channel number and other keys as navigation. openChannel finishes any typed number, advances the launch counter, and always calls openSelectedChannel, which resolves the tile against list 1 or 2. A search needs its own list of found channels, shown on the wall like the other two lists. So I treat it as a third list, findList, with its own page file, tile files and texture slots. The wall, frame state and page builder learn to accept it.

In this file, find mode has to get every key before the digit and navigation handling. Otherwise typing "42" into the query would jump to channel 42. So onFindKey goes first, and '/' opens the search only when it is not already active. Once active, '/' should probably be part of the query. When currentList is findList, Enter has to open the found channel in its source list rather than the tile number. So openChannel branches to openFoundChannel, which is probably built on openListChannel. A test should check that digits typed in find mode do not change the channel. It should also check that Enter on a match opens that channel from the list it was found in, and that blank tiles past the last match open nothing.